The tests need a way to hand a whole directory tree, links included, to another user and group, and a way to list what under a directory still belongs to root. With these, a test run as root on a user's home can check that everything left there belongs to the user.

The test support header for restrictions can already run a function as another uid or as "nobody", but it has nothing for ownership of files. The new window test runs the tool as root against a home that belongs to nobody (65534). It plants a link there to a file that only root may read. It needs to give that home to nobody first, and afterwards it needs to find anything root left behind. Qt, D-Bus and IBus write into the home too, not only the tool, so the check has to cover the whole tree.

I will keep both helpers small and call out to chown -hR and find -user 0 through QProcess instead of walking the tree with lstat and lchown myself. The -h matters: the link has to change owner itself, not its root-owned target. ownedByRoot returns a QStringList, so the header now includes QStringList, which also brings in QString. The second helper splits find's output on newlines and skips empty parts, and it includes the directory itself if root owns it.